The equation-solving window, placed beside the computation window, can land on top of the computation window or the level table when the level table stands beside it, especially when the table sits on the left for lack of room. It should sit clear of both.

Today PlaceBeside takes one rectangle, ARightOf, and puts the window at that rectangle's right edge, top-aligned with the owner. When that runs past the screen's available width, it falls back to the left of the owner's own frame, or to the screen's right edge if neither side fits. TFormSolve::PlaceBesideOwner passes the level table's frame when the table is visible, and the owner's frame otherwise. The two sides therefore use different references. If the level table has been pushed to the owner's left, "right of the table" covers the computation window, and "left of the owner" covers the table.

I would rather give PlaceBeside one rectangle that holds everything already standing there: the owner's outer frame united with the visible level table's frame. Then the right side and the left fallback both come from that same rectangle. This is simpler than making the caller work out which side the table took. The parameter becomes ABeside, and the header comment needs to describe the new meaning.

When the united rectangle leaves no room on either side, the screen-right-edge fallback still applies. The vertical clamping stays unchanged. A test should cover three cases: the level table on the left, the level table on the right, and no table. In each case the solve window should overlap neither frame wherever the screen allows it.